When the program is closed or crashes partway through an exam, the run is lost. There is also no way for a second window, for example in another room, to show the same run. I want to capture where a run stands at any moment: the times, the font factor, the counters, the button captions and colours, the question number and the banners. I want to work out where that run would be some seconds later, and have a fresh window take over at that point, looking exactly like one that never stopped. A saved state that could never happen must be refused and must leave the window unchanged.

Right now the engine only moves forward through its own one-second tick. Nothing captures where a run stands, and nothing puts a fresh engine at that point. Part of what matters isn't in the exam state at all. The button captions, the question caption and whether the Move and End banners are visible are only on the window. So a copy of the exam state wouldn't be enough to bring a run back.

My plan is a plain value type for the run's position. It holds time1, time2, cycle, fkc, sw, ck and t, plus two caption flags, the question text and the two banner flags, and it compares with defaulted equality. The engine gets a snapshot() and an adopt(). RunState moves into this new header so the snapshot can derive its own state from sw, ck and the reset caption, the same way the buttons decide it.

To move a snapshot forward I want to run the engine's own tick on a window and players that show and play nothing. I don't want a closed-form formula from seconds to (ck, t). A formula would duplicate the rules for answering time, move time, question changes and the finish, and it would quietly drift the first time any of those rules changes. The cost is that huge gaps could loop a long time, so advancing has to stop once nothing can change: when paused, idle or finished.

The test for this, whereItStandsNow, runs a script on a real rig, takes the snapshot, advances it, and then ticks the same rig the same number of seconds. The two results must be equal. It also checks a readable summary so the cases mean something. The cases I want are:
- within answering time, and crossing into move time
- across several questions, and exactly at a question boundary
- the last second of the last question, reaching "Finished 0,0 2"
- paused for 500 seconds, staying at 1,13
- times changed mid-run, and questions lowered while paused, which must finish
- a full day after the end
- idle, and finished-then-reset

Then a second rig adopts the result and must match the first. That covers captions, button colours, question number, banner visibility, the total in box 4, timesum, and a dot count of max(0, t).

adopt has to refuse what the exam state can't hold. That means a cycle whose total no longer fits in 16 bits, an fkc of 3 or -1, sw of 2, running with ck 0, and a negative t. A refused adopt must leave the snapshot unchanged and tell the observers nothing, so the journal stays empty. To make that easy to test I'm pulling the font-factor switch out into setFontFactor, so adopt and Combo1_Click share it.

A few existing expectations in this test file move with neighbouring changes. The players are no longer given wait false or a device type at load, so the expected player commands drop those two steps. Each player now only gets notify, file and Open. The refusal messages for out-of-range boxes now read from label1, label2 and label3 instead of labelTime1, labelTime2 and labelCycle. I still need to check that the texts header really defines those names and that the wording stays the same.